Conversion errors from bad FR2 streams only say "Error in frf file". They should say which record failed, its type and byte offset, and why. The conversion state's per-record log entry, page and version should also stop being loose public fields, so they cannot drift out of step.

The conversion state currently exposes Entry, Page, OffsetX/OffsetY and Version as plain members. The record loop and SelectPage write them directly, so nothing ties the page to its offsets or guards how the log entry is swapped. I am putting these behind accessors: Entry() and SetEntry() for the log entry, SetPage() with optional offsets, and a Version() compared against named Fr2Version values in place of the bare kNextRecordVersion of 24. I am also rewriting the error messages to carry the record number, type and offset. Because the member goes away, every test that assigned f.state.Entry has to move to SetEntry.

In this memo-text test only the assignment style changes. The assertions stay as they are: the font substitution note for "Arial CE" naming 1250, and no notes for plain "Arial" once the entry is swapped. The test should still prove the note lands in whichever entry is current, and that swapping entries mid-test works through the setter.